Extracting a large entry from a book can't be interrupted. Once a copy starts, the caller has to wait for the whole file to be written. Callers should be able to cancel an extraction in progress. A cancelled extraction should fail with ECANCELED and leave no partial file behind.

Right now `BookExtractor::extract(int index)` validates the index and the stored name, opens the folder, and creates the target file. It then calls `reader_.copyEntryTo(entry, book_.trailer, target)`. If that copy fails, it saves errno, closes the target, and removes the partial file. Nothing inside that copy lets a caller stop it. A request to stop can only be checked between entries, so one big entry can run for a long time after cancellation.

I'll add a `std::stop_token stop` parameter, defaulted to empty in the header so existing callers don't change, and move it into `copyEntryTo`. I'm not adding a separate cancel flag on the extractor. A stop token composes with `std::jthread` and carries no state between calls. `copyEntryTo` has to accept the token, poll it while it copies chunks, and return false with errno set to ECANCELED. That way the existing cleanup path removes the half-written file unchanged, and the header comment should now mention ECANCELED. A test should request a stop partway through a copy. It should then check that `extract` returns false, that errno is ECANCELED, that `failedPath()` names the file, and that the file no longer exists.